When a unit's text carries a power of ten of its own (for example "10⁻⁷ J", which is how g.cm²/s² comes out), displayed values can show two powers side by side, such as "1.00·10³ 10⁻⁷ J", or "10⁻⁴ J" where a prefixed unit like "mJ" is meant. Slopes with units also have a rounding problem: a value just under 1000 can come out as "1.00·10³" next to the current prefix when it should move to the next prefix. Values with units should read as a number between 1 and 999 followed by a prefixed unit wherever a prefix can express the power.

Right now formatValeurEtUnite scales the mantissa in steps of 1000 and then asks NomAff for the unit text at that power. If the unit text begins with its own factor, the result is two powers of ten together. FormatPenteUnite picks k from floor(log10|x|/3) and writes the unit as NomAff(3k). Because log10 is not nudged, 999.6 gives k = 0, and FormatChiffres to three digits then rounds the mantissa to 1000. Echelle in the grid code already adds a 1.001 margin for this case.

The header now declares PuissanceValeur on Tunite: given a magnitude and a requested power, it returns a power whose unit text has no leading factor and which keeps the number between 1 and 999. When no such power exists, it returns the one it was given. I want every display to follow that single rule instead of each one having its own. In formatValeurEtUnite I keep the existing thousand-step loop and then ask PuissanceValeur. If it gives a different power, I recompute m from grandeur so the rounding error from repeated multiplication is not carried forward. In FormatPenteUnite I pass |x| and the multiple of 3 computed from log10(|x|·1.001), so that 999.5 rounds up into the next prefix. I keep the existing guards: zero, infinities and SansPrefixe still force power 0. Both callers need the same "divide by 10^p" step, so I put it in one small helper, sansPuissance. It divides when p is zero or positive and multiplies by 10^-p otherwise, which avoids forming a tiny reciprocal.

Tests should cover these cases. A g.cm²/s² quantity of about 3·10⁻⁴ J should display in mJ, not as "10⁻⁴ J" with a number. Slopes of 998.9 and 999.1 in plain units should land on either side of the prefix change. Negative values should keep their sign. Percent slopes should still show no prefix.